Several places in the code each keep their own private hex-digit check or hex-formatting helper. The copies differ slightly in form and could drift apart. Hex-digit recognition and hex text formatting should behave the same everywhere and live in one shared place.

In this file, AlgorithmImageProblem rejects an image character using a local IsHexDigit in an anonymous namespace. That helper accepts 0–9, A–F and a–f. The communication code has its own HexDigit that returns the digit's value. The parameter-address reader has another copy, and the impulse-response reader has private Hex and Word formatters. I want one definition. The communication module already holds the shared hex helpers (Hex2, Hex4, Hex8), so I am moving its value function out of the anonymous namespace, renaming it HexDigitValue and declaring it in device/Communication.h. A separate boolean predicate is not worth keeping, because "value < 0" says the same thing.

Here I include device/Communication.h, delete IsHexDigit and test HexDigitValue(image[i]) < 0. Behaviour should not change. Both cases of A–F are still accepted, and the error message and its 1-based position are unchanged. The other callers switch to the same function. A test should check that digits of both cases pass, and that a character such as 'g' or a space is reported at the right position.